A transfer now accepts any regular file as its data file. Files on procfs or sysfs also count as regular, and so does the daemon's own log, which the requester can reach through a symlink to /proc/self/fd/1 on kernels without openat2. The requester then gets back descriptions of the daemon and the machine, or other clients' trace lines. The data file should be only an ordinary file on a real file system, never the log. Separately, traces print client paths and keys verbatim, so embedded newlines or control bytes can produce fake trace lines.

Today `open_data` calls `path_open` with read-only, non-blocking flags. It then `fstat`s the result and rejects anything that is not `S_ISREG`, setting `EINVAL`. Two problems follow. First, the file is already open by the time it is judged, so a device or FIFO gets opened before it is refused. Second, `S_ISREG` is too weak. Procfs and sysfs entries report as regular files, and the log behind descriptors 0-2 is a regular file too. The traces in this file pass `req->file_path`, `req->reply_path` and `req->key_string` straight into `%s`, so client text lands unaltered in the log.

I want the checking to move into the path module, next to the reply-FIFO checks, which need the same "real file system, not the log" test. The approach is to resolve the path once into an `O_PATH` descriptor, which opens no object. I check that object's type, its `statfs` magic (`PROC_SUPER_MAGIC`, `SYSFS_MAGIC`), and its dev/inode against the files recorded for descriptors 0-2. Only then do I reopen that same object through `path_reopen`. `open_data` shrinks to a single call to `path_open_data` plus the existing `perror` under `debug_level`. The `O_PATH` descriptor has to be closed without clobbering `errno`, or that `perror` would report the wrong reason. The stdio identities have to be recorded once at start-up, so the daemon's main still needs a look to make sure that call gets added.

For the traces, every client-supplied string goes through an escaping wrapper that renders control bytes and backslashes as `\xHH`. The wrapper yields empty text when tracing is off, so there is no cost then. Tests should cover three cases. A data file under /proc is refused and produces the e23/t45 trace. A symlink to the log is refused. A path containing a newline shows up escaped in the trace rather than as a separate line.